When the daemon starts and cannot open or migrate its store database, it deletes the file and its journal files and starts with an empty one. It does this whatever the cause. A database that another process briefly holds, one on a read-only mount, or one on a full disk loses every stored row even though it was not damaged. Only a file that SQLite itself reports as damaged should be replaced, and even then it should be kept aside so it can be inspected. For any other failure the data must be kept, startup must stop, and the log must say why. A data home that cannot be written should be reported as a database failure, with the real cause, not as an RPC failure.

Today `openDatabase` loops up to `kDatabaseAttempts` times. On a failed open it closes the connection and calls `removeDatabaseFiles`, and it does the same after every failed `run_migrations`. That helper deletes the file together with its `-wal`, `-shm` and `-journal` companions. No failure is ever told apart from another, so a `SQLITE_BUSY` from a backup tool holding the file, a `SQLITE_READONLY`, or a `SQLITE_FULL` all end with the user's rows gone. `lockDataHome` returns a bool, and `exec` maps false to `ExitRpcUnavailable` even when the lock failed because the directory cannot be written at all.

The cause is that `run_migrations` reports only true or false. I am widening it to accept an optional `QSqlError*` that receives the failing statement's error (the open error for a closed connection), plus a `sqliteResultCode` helper that pulls SQLite's primary code out of the driver error. With that, I can treat only codes 11 (`SQLITE_CORRUPT`) and 26 (`SQLITE_NOTADB`) as damage. Every other code leaves the file untouched. The loop still retries, and if every attempt fails, startup ends with `ExitDatabaseFailed`. A transient lock gets both the retries and a busy timeout: I set `QSQLITE_BUSY_TIMEOUT` from `kDatabaseBusyTimeoutMs` on the connection. The store's thread connections are probably cloned from this one, so they inherit it, but that still needs a check.

I considered keeping deletion and only logging better, but a corrupt file is exactly what someone wants to look at by hand. So instead of deleting, I rename the file and its companions to `<path>.corrupt` plus the same suffixes, keeping exactly one copy. Before moving, I remove any older kept copy with all its suffixes; otherwise a stale `.corrupt-wal` could sit beside a newer main file. If removing the old copy or renaming fails, I break out of the loop rather than migrate over a damaged file. The companions still have to travel with the main file: a leftover WAL next to a fresh database would be replayed into it.

A failed open no longer triggers removal either. I log the open error and still call `run_migrations`, which reports the open error for a closed connection, so a not-a-database file takes the same move-aside path. When everything fails, the critical log names a readable reason from `databaseFailureReason`, mapping the common codes (permission, busy/locked, read-only, I/O, full, can't open, damaged) to short phrases.

For the lock, `lockDataHome` now returns an exit code, 0 on success. `LockFailedError` stays `ExitRpcUnavailable`, with the other process's pid in the log. Any other error means nobody holds the lock but the directory cannot be written, so the database couldn't be written either, and that becomes `ExitDatabaseFailed`. `QLockFile` only says "permission denied" or "unknown error", so I try writing 512 bytes to a hidden probe file in the data home and log its `errorString`, which names things like a read-only file system or no space left. The probe is removed afterwards.

Tests should pin several things. `run_migrations` should report code 26 for garbage bytes, 11 for a damaged table page, and 8 on a read-only connection, stopping without recording a version. The daemon should move a garbage file and a database with a damaged schema page aside, replacing any older `.corrupt` copy, and then start fresh. A locked, read-only or full database should keep its rows, with the daemon exiting `ExitDatabaseFailed` and logging the reason. An unwritable data home should produce that same exit code.